In the check dialog, each digest row's read-only text field can be too narrow to show a full SHA-256 digest. The digest then gets cut off and the user has to scroll to read or compare it. The field should be wide enough to show a whole SHA-256 digest at once. Longer digests may still scroll.

Right now buildDigestRows creates each row's text field as a read-only line edit with the fixed-pitch font. It sets no minimum width, so the layout is free to squeeze the field below what a 64-hex-character SHA-256 digest needs. The field also has to stay usable for longer algorithms. Forcing it to fit the longest digest would make the dialog very wide, so I will size it for SHA-256 and let anything longer scroll inside the field.

I will work the width out from the font instead of hard-coding pixels. QFontMetrics(fixed).horizontalAdvance on a string of 65 zeros gives 64 characters plus one spare for the cursor and side margins. I add twice the style's PM_DefaultFrameWidth so the frame does not eat into the text area. Because the font is fixed-pitch, the advance of '0' stands for every hex digit. A test should check that a 64-character digest fits in the field without scrolling, at the default font and at a larger one.